Every isochrone step in leg routing computes each accepted candidate's trigonometric position while testing it, and then throws that away. Pruning the new front recomputes the sine and cosine of every point's latitude from scratch. On dense fronts this work is repeated for every point at every step. Pruning should be able to reuse the trigonometry that routing already has for the candidates. Its results must stay exactly the same as today's pruning and as the plain O(n²) reference, including near the poles and across the 180° meridian.

In routeLeg, each candidate P comes from the propagation call along with a TrigPoint `at`. That `at` feeds passedTarget and candidateAcceptable, and then it is dropped. Once the front `next` is built, pruneFront loops over every point and calls spherePoint(positionOf(f[i])). That call turns the latitude into radians and takes its sine and cosine again, values that `at` already holds. The longitude terms still have to be computed, but the latitude trigonometry is redone for nothing on a front that can be large.

I want to keep a vector of TrigPoints in step with `next`. Each time a point goes into `next`, its `at` goes into this vector as well. That happens in two places: the arrival branch, which breaks out of the loop, and the acceptable-candidate branch, which needs braces now. I declare the vector outside the while loop and clear it each step so its storage is reused. On the geometry side, spherePoint is split so that the new spherePointFrom builds a SpherePoint from a TrigPoint, taking the stored sinPhi and cosPhi directly. spherePoint then calls spherePointFrom(trigPoint(p)). Because both paths share one formula, the x, y and z values match bit for bit whenever the TrigPoint holds the same latitude trigonometry, and so the grid cells and the comparisons match too.

The other design I considered was changing Isochrone itself to carry the trigonometry. That would touch every producer and consumer of fronts for one consumer's benefit. An overload of pruneFront that takes a parallel vector keeps the existing one-argument API, which tests and probably other callers use. The shared body moves into an anonymous-namespace pruneFrontOn that takes a nullable pointer. The one-argument overload passes nullptr.

Edge cases: the parallel vector must match the front one for one. If the sizes differ, the overload falls back to recomputing rather than reading out of range. Parallel order is kept because both vectors are pushed together. Once pruneFront compacts `next`, nextAt is stale. cleanFront, orderFront and storePoints use only `next`, so nothing reads the stale vector. The clear at the start of the next step resets it. One thing I still need to check is whether storeFull can stop the loop between the two pushes. It cannot, since it is tested before a candidate is produced.

The header gets the new overload and spherePointFrom, with comments. The test should extend GridGivesThePlainResult. It copies each synthetic front, builds latitudes with trigPoint for each point, prunes with the new overload, and requires sameFront against pruneFrontPlain. That holds the trigonometry path to the reference across the existing cases of centres, radii and prune distances.